When a serial port refuses to open, the platform back end currently writes the whole explanation itself, including the Russian sentence shown to the user, such as "<device>: открыт другой программой в монопольном режиме." That puts user-facing wording inside the platform layer, where each back end has to phrase it again. I want the back end to report only why the open failed, which device it was, and any number that goes with the reason. The core should then write the sentence, so every back end gives the same message. The text users see must not change.

At present `serial_open_detail()` hands back a finished C string. The core's `open_port` adds it to the port error after a "\r\n", and `show_open_failure_detail` prints it indented. The POSIX fake-tree tests compare `std::string(posix_host::serial_open_detail())` with the expected sentences: the refused paths, the lock-file and holder cases in `PortsInUseAreLeftAlone`, and the TIOCEXCL exclusive-mode case. The real problem is where the wording lives. The back end composes Russian prose, so phrasing and punctuation end up split across platforms instead of sitting with the rest of the output text.

My plan is to have the back end return a `platform::OpenDetail` holding an `OpenRefusal` reason, the device path, and a number. The core's output module gets a table that maps each reason to its phrase, and `open_detail_text` writes "device: reason." When `number >= 0` it writes "device: reason N." instead, which covers errno and the holding process. The device goes through `path_to_message_text`. If the reason is not in the table, the output stays empty. That matters because the tests use an empty detail to mean the port opened fine, so a successful open still has to produce an empty string. I could have kept the back end wording the text by calling a shared formatter, but then the back end would still depend on message text, which is the thing I want to remove.

The tests keep every expected sentence unchanged, byte for byte. That is the real check that the move does not change what users read. I'll add a small `worded()` helper in the test file that renders the detail into a 256-byte buffer, and use it at each comparison. This test now needs the output module, so the test build's link setup probably needs a look. In the core, both callers switch to a local buffer of `short_text_capacity * 2` and render into it before doing what they did before.